Deleting a depot that still holds files is refused with a message telling the user to clear it with 'kx obliterate' first. That advice doesn't help, because file revisions can't be removed from a depot. The refusal should say why the depot is kept. When the only obstacle is files opened in workspaces, it should say to submit or revert them.

Today the depot delete check gives the same error for two different cases: a depot with rows in db.rev (submitted revisions) and a depot with rows in db.locks (files opened in a client). In both cases the message is "isn't empty; clear it with 'kx obliterate' first." For revisions that sends the user toward a command that won't make the depot deletable. For opened files it hides the real fix. So I'm splitting the refusal by cause. Revisions get a message saying the depot holds file revisions, which can't be removed from a depot, so the depot can't be deleted. Opened files get a message saying to submit or revert them before deleting the depot.

In the depot test, the db.rev case and the db.locks case each pin their own exact text. The db.rev case still checks that the depot row survives, and an empty depot still deletes. A kx-level help test checks the revisions message after a real submit and that the depot still shows in 'kx depots'. I need to look at which check runs first when a depot has both kinds of rows, and probably report revisions first, since that one can't be fixed. The help text should stop naming obliterate.